Switching the program's language at run time picks the number format from the system locale alone. It ignores the format already in use, so a fitting format in effect, such as a German variant or the C locale, is thrown away. A switch should keep the current format when it fits the language, then fall back to the system's, then the language's usual one.

Today NumberLocale(language, system) returns the system locale when it speaks the chosen language or is the C locale, and otherwise en_US or de_DE. TProgram::SwitchLanguage calls it with QLocale::system() and sets the result as the default. The locale already set as default never counts. So if the default in effect differs from the system's but already matches the language, a switch replaces it. I would rather keep it.

I'll give NumberLocale a current locale as well and try current first, then system, with the same test on each: the language matches or it is C. SwitchLanguage passes QLocale() as current. One edge case: a C current locale wins even over a system locale that speaks the language, which is what the header comment promises. The existing test cases pass the system locale twice. A test should pin down a switch and back: German to English gives ".", and back to German returns the German system locale exactly.